When a pushover point stops at only part of its load, the results and summary reports print its record exactly as they would for a complete point. The runtime and status files say how far the point got, but the point's own record in the reports does not. A reader of those reports cannot tell that the loads and displacements belong to a reduced level. Each partial point's record in both reports should carry a clear mark with the percentage reached. Complete points should print exactly as they do today.

Today a partial solution in the pushover ending is reported in two places. The runtime file gets "RESULTS ARE FOR 50.00% OF THE TOTAL LOAD" and the status file gets "SOLUTION AT 50.00 % OF THE TOTAL LOAD". PUSHOVEROUT, though, writes the step line and the rest of the record to the summary and results files without knowing the level reached. As a result the two reports read as if the whole load had been applied. The fix is to pass the fraction reached into PUSHOVEROUT. Under the step line in both RESULTSFILE and SUMMARYFILE it then writes "** PARTIAL POINT **  SOLUTION AT  xx.xx % OF THE LOAD OF THE POINT", followed by a note that the loads, the kept ones included, belong to the level reached. RESULTTABLES stays as it is.

The condition is reached < 1.0. A full-load run passes 1.0 and must print nothing new. Putting the mark in PUSHOVEROUT, rather than near the runtime or status messages, keeps it beside the values it qualifies. The callers in the pushover ending will probably need to pass the level reached, and the full-load path passes 1.0. The failure ending needs nothing, since no result pass happens there at all. The percentage uses the format's F8.2, so 0.5 prints as "   50.00".

In the pushover ending tests I pin down three things. SpatialFullLoad must have no "PARTIAL POINT" text in the results file. SpatialPartialSolutionReportsTheLevelReached and PlanarPartialSolution must each have the exact mark line at 50.00 % on both the results and summary channels, checked with has_line. The output-level tests elsewhere already cover the exact layout and the unchanged tables.